When the operator changes the description (user, compound and so on) of a record whose data is unloaded, the window loads the whole set file, tables included, and saves all of it again just to change a few property bytes. For a day-long run this is slow, and the rewrite risks every table byte. The edit should rewrite only the file's description and leave the table bytes exactly as they were. If the file is already damaged, so that its checksum no longer holds, it must stay untouched, the operator gets "Save data error!", and the record keeps its old values.

Today, editing a field of an unloaded record goes through the filer's full Load and then its full Save. The existing test, AnUnloadedRecordsSetFileIsReadOnlyToWriteAChangedDescription, pins exactly that: after EditField on the compound it expects one load and one save on the counting filer. The description comes out right, but the cost grows with the tables and not with the size of the change. Every cell is read into memory and written back, which for a record of hundreds of thousands of rows is most of the file.

The filer interface already offers LoadProperties and SaveProperties, which the filer tests use to read the properties alone and to rewrite them while the tables' bytes stay as they were. So the window's edit path for an unloaded record should go through those instead of Load and Save. I prefer this over a cheaper full load, such as a faster reader, because the goal is to leave the table bytes alone, not to move them faster. The tables never get parsed or held.

In the test, the counting wrapper needs to forward the two property calls and count them. Then the test can require zero Loads and zero Saves and exactly one PropertyLoad and one PropertySave. Counting alone doesn't prove the tables are untouched, so I also compare the file's bytes. I find the experiment info property by its length-prefixed name, "ZelExperimentInfo" preceded by a four-byte length of 0x11, and read the four-byte size that follows. That gives the start and size of the description's bytes. After the edit, the file must keep its size, and the description must sit at the same start with the same size. Everything before it must be identical, and its own bytes must differ. Everything after it, up to but not including the last four bytes, must also be identical. I leave those last four bytes out because the checksum probably sits at the end of the file, and it has to change with the description. The existing reload through LoadDataSet still checks that the new compound reads back.

This comparison assumes the edited description keeps its length, and for this edit the test asserts that it does. How SaveProperties handles a description that grows or shrinks is a question for the filer's own tests, not this one. I want to keep the zero-size guard, so that a file where the key isn't found fails the assertion outright rather than comparing empty ranges.

The damaged file is the edge case that matters most. Rewriting properties in place means writing into a file whose tables we never loaded, so we must not bless a file that was already broken. A second test saves a run set, unloads it, and flips one bit six bytes from the end, which should land in the tables' cells just before the checksum. It then edits the user. EditField must return false, and exactly one dialog must show "Save data error!". The file must be byte-for-byte the damaged one, and the record's User must still read "Ann". This pins down that the checksum is verified over the whole file before anything is written, and that the window does not update its record when the write fails. Probably that verification reads through the table bytes without keeping them, which the filer's side-summed reading is meant to make cheap.

The existing failure case later in the first test, where a failing filer yields "Save data error!", should still hold through the new path. I also need to check that Filer is restored to Counting.Inner in both places.